When you export a slideshow as a video, the proposed file location is sometimes in a folder that does not exist. This happens when the show's folder has been removed, or when the desktop never created a videos folder. The export then refuses that target. The dialog should instead propose a folder that actually exists, falling back sensibly, so exporting works without the user having to fix the path by hand.

Today defaultVideoTarget puts the show's name beside the show file. For an unsaved show it puts "Untitled" in videosFolder. It never checks that either folder exists, so a deleted show folder or a missing ~/Videos produces a target the export then rejects. I'll add a home folder as a last resort, which changes the signature. Then I'll try, in order, the show's folder (only for a saved show), the videos folder and home, and take the first that QFileInfo reports as a directory. Empty entries are dropped, because an unknown videos folder is not a candidate. If none of the folders exists, I still propose the first one, so the dialog can explain why it can't write there. If every entry is empty, I return the bare name.

The callers need to pass the home folder, and the dialog-level tests should cover XDG_VIDEOS_DIR being gone. The unit test should build the folders in a temporary dir and check each fallback, including the case where nothing exists. While I'm there, I'll pull the per-track length calculation out of planMusic into trackTurnSamples so it can be reused, keeping its behaviour the same.